The test print server can't yet exercise the printer code's new waiting and cancelling. Tests need a server that goes silent while keeping its connections open, then answers again, so that a stalled talk and a job created late can be checked. The job list must also say whether a job was cancelled or aborted; today such a job looks just like one still waiting. Queue creation should take lpadmin options, so a test can give a queue a different default paper, such as A5, from one driver.

Today `ulohy` runs `lpstat -W all -o` and `lpstat -W completed -o` with `CUPS_SERVER` set to the private socket. It pulls job numbers out of lines like "pdf-12 root 1024 ..." with a regular expression, sorts them, and marks a job done if it shows up in the completed list. Anything else is treated as waiting. A cancelled or aborted job falls into that same bucket, so a test that checks a half-sent job was cancelled cannot tell it apart from a job still in the queue. Parsing text output from two separate processes is also fragile.

I'll ask libcups directly. `cupsGetJobs2` with `CUPS_WHICHJOBS_ALL` returns each job's `id` and `state`. `IPP_JSTATE_COMPLETED` gives `dokoncena`. `IPP_JSTATE_CANCELED` or `IPP_JSTATE_ABORTED` gives a new `zrusena` flag in `Uloha`. The spool path is built from the id as before. The library makes no promise about order, so I free the array with `cupsFreeJobs` and then sort by `cislo` to keep the "in the order they came" contract. If the count comes back non-positive, the loop never runs. This also drops the only use of `QRegularExpression`, so its include goes. One thing needs checking: the call uses `CUPS_HTTP_DEFAULT`, so the test process's default server has to be the private socket. The old code only set that for the `lpstat` child, so I have to confirm it is set elsewhere.

To make the server go silent, I send SIGSTOP to the `cupsd` process, and SIGCONT to bring it back, in `uspi` and `probud`. Killing or restarting it would be wrong for this purpose. That closes sockets and the client gets an immediate error. A stopped process keeps its connections open and leaves requests unread, which is exactly the stall the printer's answer timeout and late-answer handling must survive. Both return false when there is no server process or `kill` fails. I need to make sure the signal header is included. Tests must always call `probud` after `uspi`, or the private server stays frozen and later teardown may hang.

For papers, the shared PPD now offers Letter, A4 and A5 with Letter as the default. `pridejFrontu` gets a `volby` list, and each entry is passed to lpadmin as `-o`. That way `PageSize=A5` picks another default, the way an administrator would, without a second PPD. The header comment and default arguments change to match, and existing callers keep working through the empty default.

Tests should pin down several things. Each queue (letter, a4, a5, and a raw one without a driver) gives the printer the expected size and printable area, and the document received has the matching pdfinfo page size. A job abandoned while the server was stopped ends up `zrusena` once the server wakes, not pending. `ulohy` keeps ascending job order and still finds the spooled document for completed jobs.